When a CLI wrapper's call fails because the server's reply is unusable, the user learns nothing about why. Commands print only "add user failed!". Listings print an empty cause, "Error was: ''". The token tool prints a raw "Bad Status" line or a bare size limit. A capability check answered with 404 or 429 just says the server lacks support. Every failure should say why on a single line: which server, what status it answered, or why its reply could not be read. A command that fails this way should also warn that the change may still have been made.

Today the hostile-reply tests pin each wrapper's standard error to a fixed string from a local table, such as "add user failed!\n" or "error while getting all users. Error was: ''.\n". That is the same text whatever went wrong. A reply with no errorNumber, a Content-Length of 4294967295, a chunk over the cap, both framings at once, bare LF line endings, 76 KB of header lines, an unrequested transfer coding and a 504 all look alike to the user. For listings the quoted cause is simply empty. The token tool leaks an internal phrasing ("Bad Status: HTTP/1.1 504 ...", "HTTP reply body larger than 268435456 bytes") with no server named.

The fix is for each failure to carry its cause and for the programs to print it. The causes fall into a few shapes, all naming the server as '127.0.0.1:port'. One says the reply did not say whether the call succeeded. One says the reply could not be read, followed by the reader's reason: "HTTP reply body larger than", "bad HTTP reply: headers longer than 65536 bytes", "bad line ending", "a transfer coding other than chunked", or "it holds less than it announces". One says the server answered an HTTP status with its reason phrase as received. Commands put the cause in parentheses after their failure line and add that the change may have been made. That matters because an unreadable reply does not prove the server did nothing. Listings put the cause inside the quotes they already print.

Both the command tests and these hostile tests need the same wrapper table. So I will stop keeping a private copy here and use a shared Wrapper and wrappers() from the e2e support. Each entry there probably needs a flag saying whether it is a listing, a failure prefix without the trailing newline, and the "may have been made" wording. The command table elsewhere gains a checkWith field such as "VTRXuserList -u newuser", which probably feeds that wording. To avoid hard-coding the whole tail for every wrapper and every misbehaviour, expectFailedCall takes the expected start of the cause. It checks that standard error starts with the failure plus the cause and ends with either "'.\n" for a listing or "; " plus the warning and ")\n" for a command. It also counts newlines with std::count, so it needs <algorithm>, and requires exactly one, because a cause must never break the message over several lines.

The capability check changes too. A 5xx status (502, 503, 504, 500) still replaces the "not supported" message with "server '...' answered HTTP ...". Any other status now keeps the "not supported" message and adds " (it answered HTTP 404 Not Found)" after it. I am widening the covered statuses to 401, 403, 407 and 301 so that auth, proxy and redirect answers are pinned as well as 404 and 429. The expected text is then the program's unsupported message plus that suffix plus a newline, and the unsupported strings lose their newlines. In the getVersion tests elsewhere, a plain unauthorized fault still gets the bare message. Only statuses and dropped connections gain a suffix.

The token tool's logon failure should use the same words every program uses: "error: server '...' answered HTTP 504 Gateway Time-out". Its oversize refusal should read "error: the reply of server '...' could not be read: HTTP reply body larger than 268435456 bytes".

For the memory test with chunked over-announcements, the expected errors become the listing prefix plus the "holds less than it announces" cause. The peak-memory assertion itself stays as it is. The tests should pin the cause prefix for each misbehaviour, the one-line rule, the command and listing endings, and the exact status suffixes.